Player numbering is inconsistent. Some code counts players from 1 and hard-codes two of them, while other code uses zero-based indices. Player 2's first panel caption also lives in the core race state, even though only the UI cares about it. Players should be zero-based throughout, with the count stated once, and the UI should own its first captions.

Today the RaceState constructor sets up each PlayerRecord in a loop with a literal bound of 2. It also writes labels[1].arrow = "  1" so that player 2's status panel starts out with the arrow it was laid out with. Elsewhere the code maps between 1-based and 0-based player numbers by hand, with stop.player - 1, 3 - winner, and DrawSprite(1)/(2). That is where off-by-one mistakes creep in. I'm moving everything to 0-based indices, and the loop is bounded by kPlayers so the count lives in one place.

The caption default goes to the form. On construction it builds a fresh PlayerLabels for each panel and sets the "  1" arrow only for index 1. This keeps the visible start-up text as it was, while the core no longer carries something purely presentational. Callers that read the old labels or currentPlayer as 1-based still need a look. A test should check that replays still drive both seats through SetControl with indices 0 and 1, and that player 2's panel still starts with that arrow.